A filter installed with gkApplyFilterText stays on the data set after the data set is closed. Today it keeps pointers to the fields it resolved when it was installed. Closing frees the default fields, so after a reopen the filter reads fields that no longer exist, possibly with a different query and column order. It should keep working across close and open. It should find each field again by name wherever it now stands. If a field it needs is missing, it should fail with the usual "Field 'X' not found" error and not read freed memory.

Right now the TgkFilterProgram constructor flattens the tree into steps. For each field operand it stores the db::TField* that dataSet.FieldByName returns. Accepts() later pushes step.field->Value(), or the literal when the pointer is null. The lambda passed to AddRecordFilter ignores the data set argument and just calls program->Accepts(). The program lives as long as the filter handle, but the fields do not. Once the data set closes and frees its default fields, step.field dangles. The next Open, perhaps with a different SELECT, evaluates the filter through those stale pointers.

I don't want to look each field up by name on every record, because that is a linear case-insensitive search per operand per row. Instead I keep an index per step, marked mutable because Accepts is const. A small helper, FieldOf, checks whether that index is within Fields().Count() and whether the field there still has the operand's name, compared case-insensitively with AnsiSameText. If both hold it returns that field. Otherwise it calls FieldByName and stores the new index with IndexOf. In the normal case, while the data set stays open, this costs one bounds check and one name compare. After a reopen the first record re-resolves and the later ones hit the stored index. I switch the operand test from "is the pointer non-null" to checking operandType == Field, since there is no pointer any more. The constructor still resolves once, so a bad name fails when the filter is applied, as it does today.

Accepts now needs the data set, so the header signature changes, and the lambda passes through the TDataSet& it is given. For a missing field I rely on FieldByName raising its not-found error rather than returning null. If it can return null, the ->Value() call would crash, so that still needs a look. The header comment should state the "Field 'X' not found" behaviour.

The test should apply a filter on one column layout, close, and reopen with the same fields in different positions among extra columns. The filtered keys must match the original ones. It should then reopen with a needed column gone and expect an EDatabaseError. Finally, after dropping the filter, the reopen should succeed and show all rows again.